The move list keeps every slot's moves in one shared pool and tracks how much of it is used and how many moves are live. Nothing checks that this bookkeeping stays right. When a list points past the used part, or the live count drifts from the sum of the list lengths, the fault only surfaces much later as wrong moves or a bad read. I want Debug builds to catch a broken move list right after the change that breaks it. I also want tests to be able to ask whether a list is consistent, so the randomized change test can check it after every round.

Right now MoveList holds a byte pool, a vector of extents (start element and length per slot), `m_used` and `m_live`. setUnfilled grows the pool when `m_used + n` exceeds what the pool holds, setInPool points an extent at a spot the caller names and does nothing when that spot lies past the end, usePool takes over a buffer and sets `m_used` to its element count, and compactIfSparse repacks the pool. None of these verifies its result. The expression `m_pool.size() / sizeof(ListMove)` also appears in several places. I'll name that poolElements() so the invariant and the growth checks read the same way.

The invariant has two parts. First, every non-empty extent lies inside `[0, m_used)`. Second, `m_used` fits in the pool, `m_live` does not exceed `m_used`, and the extent lengths add up to `m_live`. The bounds test in holds() must avoid overflow, so I compare `e.size <= m_used - e.at` only after checking `e.at <= m_used`, and not `e.at + e.size <= m_used`. Empty extents count as held wherever they point, because drop and usePool leave them as default `Extent{}` and setInPool may record a zero length.

The full check walks all extents, so it costs one pass. I'll assert the whole of it only where the operation already passes over the lists: remove, reorder, usePool, clear and the end of compactIfSparse. For setUnfilled and setInPool, which touch one slot, I'll assert only that extent plus the cheap counters, so Debug builds don't turn linear per edit. The header comment on setUnfilled should also state the requirement that the span is filled before the next change. IndexTable and the position store get the same kind of consistency function alongside this. Their work is separate from this file, though.

For the tests, the randomized test that compares each change against one list per slot should assert isConsistent() after every round. It should also check the copy and the cleared list. The buffer-as-pool test should check consistency after the setInPool calls, including the call that names a spot past the end and so does nothing. That confirms a rejected setInPool leaves the counters untouched. The comment on replayList's `goTo(kRootNode)` gets a note on why ignoring its result is fine: the root is always in use, so that goTo cannot fail.